When a model is imported, any custom properties on its nodes (glTF "extras" and similar per-node properties in other formats) are dropped. They should show up as user attributes on the matching transform groups, with their types kept, so that game logic and tools can read them.

Today ImportNode holds a node's name, parent, mesh, camera, light, body kind and collision mask, but nothing for arbitrary key/value properties. Whatever assimp hands over in a node's metadata is therefore lost before the document writer runs. I want the intermediate scene to carry these properties. That means a small ImportAttribute record with a name, one of four types (Boolean, Integer, Float, String) and the value as text. Each node then gets a vector of them.

I store the value as text rather than as a variant. The writer emits it verbatim, and integers that do not fit in 32 bits can stay exact as String. The reader fills the vector from the metadata. The writer emits a UserAttributes block, and it must also treat a root with attributes as worth writing. A test should cover each type, an XML-hostile string, and an oversized integer falling back to String.